The OWL and RDF exports always name their ontology by one fixed URI. Users who publish or merge ontologies need their own URI, and it should persist across sessions through the application config file, the same way the admin keyword does. Existing config files must keep working, and the default URI should not clutter the saved file.

At the moment TAppConfig::Load reads lang, mode, url and admin_keyword from name=value lines. For each key, only the first occurrence counts, which is tracked by the *Seen flags. Save writes lang and mode, plus admin_keyword only when it differs from DefaultAdminKeyword. Nothing holds an ontology URI, so the exporters have nothing configurable to read. I'll follow the admin_keyword pattern exactly. In the header I add a DefaultOntologyUri constant and an OntologyUri member initialised from it. Load gets an ontologySeen flag so that only the first ontology_uri line counts, and a blank or whitespace-only value keeps the default. Values are trimmed. Save appends ontology_uri only when the value differs from the default, so the file stays as it is for users who never change it.

The header comment on Save needs updating: it no longer says a fixed "third" line, since either optional line may appear. The OWL/RDF writers still need a look to make sure they actually use the config value. Tests should pin down several things: a round-trip of a custom URI, that a default URI is absent from the saved file, that only the first duplicate key wins, and that an empty value keeps the default.